The status line in the signal window, the signal view's repaint, and the side panels each carry their own copy of the same throttling logic. That logic shows the first change at once and lets the rest wait until the repaint interval passes. Three copies can drift apart and each bug fix has to be made three times. I want one shared piece of throttling with the same behaviour in all three places.

Today SignalWindow, SignalView and SignalPanels each hold a single-shot QTimer set to SignalView::kRepaintMs and a pending flag. Their storeChanged (or changed) handlers repeat the same steps. If the timer is running, they mark the flag and return. Otherwise they refresh and start the timer. On timeout, a pending flag is cleared, the refresh runs again, and the timer restarts, so a steady stream of changes is refreshed about once per interval. The code is the same in all three; only the callback differs. I am pulling it into one class, Coalesced, in waveform/coalesced.h. It takes an interval and a callback and offers request(). The constructor wires the timer, so each owner only constructs it in its initializer list and calls request().

SignalWindow::storeChanged becomes a call to view_->storeChanged() followed by statusCoalesce_.request(). The headers drop QTimer and the pending bools, and SignalPanels::changed goes away in favour of a lambda. Members constructed in the initializer list capture this, which is fine because the callbacks only run later. A test should pin down the behaviour. The first request refreshes at once. A burst within the interval gives exactly one trailing refresh. A quiet interval fires nothing.